Two parts of the PDF handling each keep their own copy of the same rules. Both the PDF file manager and the older-name scanner (OlderPDFNames) work out the folder/prefix word "invoice" or "estimate". Both check that part of a file name is an upper-case UUID written without braces. Both turn a stored URL into a local path. If one copy changes and the other does not, the scanner and the writer will disagree about which files belong to a document. These rules should be defined once, in the PDF file service, and the scanner should use that single definition.

Right now the PDF service file has a `kindName` helper in an anonymous namespace, which `folderURL` does not even use; it spells out "estimate"/"invoice" inline. `isPDFFileName` builds its own static regular expression for an upper-case, brace-less UUID. `ownedPDFPath` has its own branch for getting a local path: `toLocalFile()` for local-file URLs, `path()` when there is no scheme, and empty otherwise. The scanner file has matching copies of `kindName` and `localPath` in its anonymous namespace, plus the same UUID pattern inside `isOlderPDFFileName`. There are three rules, each written twice. Nothing ties the copies together.

I'll make all three public static members of FileManagerPDFService: `kindName`, `isUuidText` and `localPath`. None of them needs instance state. Static members let OlderPDFNames call them without needing a service object, and keeping them on the service puts them next to `isPDFFileName` and `makePDFURL`, which define what the names are. A separate utility header was the other option. I prefer this one, because these rules belong to how this service names and finds its files. The header comments should spell out each contract. For `localPath`, anything with a scheme that isn't a local file gives an empty string.

`isUuidText` takes a QStringView. The old `isPDFFileName` called `toString()` before matching, while the scanner already matched on the view directly. Matching a view drops the copy and is equivalent. The pattern stays anchored with ^ and $ and is upper-case only, so lower-case or braced UUIDs are still rejected as before. `folderURL` will use `kindName` in place of its inline strings. `ownedPDFPath` will use `localPath` in place of its own branch, and it keeps its early return on an empty path. In the scanner, I'll delete the local helpers and the QRegularExpression include, and switch `isOlderPDFFileName`, `start()` and `look()` over to the service's statics.

Tests should pin `kindName(true)` to "estimate" and `kindName(false)` to "invoice". `isUuidText` should accept an upper-case UUID and reject lower-case, braced, or shortened text. `localPath` should return the path for a file URL, the path for a scheme-less URL, and empty for something like an http URL. `isPDFFileName` and `isOlderPDFFileName` should give the same answers they give today for valid names, wrong-kind prefixes, and a missing ".pdf" suffix.